When a client socket disconnects while its adapter request (such as a splash schema or a live session call) is still pending, the request stays in flight and holds its place until the adapter answers, if it ever does. Requests whose caller has left should be given up at once.

Today `request_converted` just awaits `send_request` on the core. That wait ends only when the adapter replies or the client finishes. A silent adapter therefore keeps entries in the in-flight table for callers that are long gone. I want a variant that races `send_request` against an awaitable signalling that the caller left. Asio's `||` operator cancels the loser, so the `send_request` cancellation path drops the table entry. If the caller's wait loses instead, it is cancelled, and the socket-side `until_gone` unlists its waiter in a destructor. If the caller leaves first, I log and return a fixed `caller_left` message. A params conversion error still returns before anything is sent.

This is only for requests whose reply the server keeps nothing of. The handlers for `splash_schema_get` and `live_session` have to pass their socket through. The test should confirm that a silent request given up this way fails with `caller_left` and frees its place. It should also check that a caller that stays gets its answer promptly and is not held by a long leave-timer.